When the cash-on-delivery fee ("Nachnahmegebühr") is set to a negative amount, the shop setup error message names the wrong field, "Keine Nachnahmegebühr ab". Users then look for the mistake in the wrong place. The message should name the field that actually holds the negative value.

In ShopSetup::validate, each money column name is built with QString::fromUtf8(field). It is then compared against QLatin1String("Nachnahmegebühr") to pick the label for the error text. The source literal is probably UTF-8, so the "ü" is two bytes. Read as Latin-1, those bytes become two different characters. The comparison therefore never matches, and every negative amount is reported as "Keine Nachnahmegebühr ab". Pure-ASCII names would compare correctly, which is probably why this went unnoticed.

I will compare against QStringLiteral instead, since it decodes the literal as UTF-8 just like the name and fits the surrounding code. The same ternary appears in TShopEditEinrichtungForm::takeData when it builds the label passed to readMoneyField, so that needs the same fix. Other Latin1 comparisons against umlaut names still need a look. A test should check that a negative Nachnahmegebühr yields a message starting "Nachnahmegebühr:", and that the other fee field still yields "Keine Nachnahmegebühr ab".